The variables control charts window shows a chart but no report, so the window tests cannot compare its output with the command's report. The test needs the command's exact report heading, with its title and numbered selection list of charts that have points, without copying that text.

Right now the body of VariablesControlChartsAnalysis writes the heading inline. It writes the "Variables Control Charts" title in TitleStyle, then "Selection:", then each name numbered from 1 and padded to 5, or "(no chart has points)" when there are no names, and ends with a blank line. Only the per-chart part, WriteVariablesChartReport, is declared in the header. The window test can produce that part from the chart form's ModelInput, but it cannot produce the heading. Copying those lines into the test would let the two drift apart.

So I am moving the heading into its own function in the same file and declaring it in the header next to WriteVariablesChartReport. The header then needs to include vector. It takes the name list, so the empty-list wording stays in one place. The command calls it where the inline code used to be, and its output stays the same. The window test builds the names from ListBox_Selection, writes the heading followed by the chart report, and should check that this matches the command's report for the same setup.